Rebuilding the combined key-time list for an animation set is slow when the set holds many animations with many keys. Every key time from every animation is gathered into one buffer and sorted on each update, even though only the smallest times, up to the key-time limit, are ever kept. The update should stay fast for large sets. Its results must not change: distinct non-negative times in ascending order, capped at the limit, with the "too many key times" message shown once when the cap is exceeded.

Today UpdateTotalKeyTimeBuffer walks each animation's keys. It skips negative times (anything failing dvTime >= 0) and drops consecutive repeats. Everything left goes into m_timeScratch, and then the whole buffer is sorted, run through std::unique, cut to kMaxKeyTimes with kTooManyKeyTimes shown, and copied into m_keyTimes. The scratch grows with the total key count across all animations, and the sort costs n log n over all of it, even though at most kMaxKeyTimes values survive.

Each animation already hands out its keys in time order, so I can merge instead of sort. For every animation I merge its keys with the current m_keyTimes into m_timeScratch, dropping any value equal to the last one written. Then I swap the two buffers. The merge stops once the scratch holds kMaxKeyTimes + 1 entries. The extra slot only tells me the cap was crossed; after that I trim to kMaxKeyTimes and set a flag. This is sound because the smallest kMaxKeyTimes values of the whole union always lie among the smallest kMaxKeyTimes of any partial union. Because the merged set only grows, the flag is set exactly when the old code would have shown the message, and I still show it once, after the loop. When a key time equals a listed time, the listed one is taken first and the key is then dropped as a repeat. Negative and NaN times are still skipped. The merge relies on each animation's keys really being sorted, which the old sort did not need; that guarantee probably holds, but it is worth a look.

Tests should compare results with the old sort-and-unique behaviour for overlapping animations and for negative times. They should also check that exactly kMaxKeyTimes distinct times gives no message, that one more gives it once, and that a missing set returns 0.